On Presto and Trino, a list built by aggregating inside a sub-query that refers to an outer row comes back wrong when no row matches. The engine returns a list holding a single null instead of null. This affects the list, flattening, set and set-of-records/lists built-ins. It breaks agreement with the other engines and corrupts downstream results, such as sizes, flattening and comparisons. Empty correlated aggregations should yield null on Presto and Trino, just as they do elsewhere, so that the same program gives the same answer on every engine.

Today the shared function rows for Presto and Trino turn "Agg++" into FLATTEN(ARRAY_AGG(...)) and "Set" into array_sort(ARRAY_AGG(DISTINCT ...)). The record and list variants of "Set" are the same, with a comparator that orders by JSON text. There is no "List" entry in this table, so list aggregation falls back on whatever the generic template is, which probably is a bare ARRAY_AGG. In a correlated sub-query with no matching rows, Presto's ARRAY_AGG yields [null] rather than null. A program that expects "nothing collected" to be null gets a one-element list containing null. That then flows into CARDINALITY, FLATTEN and array_sort.

The way around this is that an aggregate carrying a FILTER clause does not show the [null] behaviour. Adding FILTER (WHERE true) keeps every row, so the result over non-empty input is unchanged. The only difference is that empty input now gives null. I prefer this to other options. Wrapping each aggregate in a CASE on COUNT(*), the way the sqlite row does, would duplicate the aggregate expression. Filtering nulls out of the result afterwards would be wrong, because it would also drop genuine null elements from non-empty lists. FILTER is local to the aggregate and easy to reason about.

So I add a "List" row of the form ARRAY_AGG(%s) FILTER (WHERE true), and put the FILTER on the ARRAY_AGG inside "Agg++", "Set", "Set@record" and "Set@list". In the set rows the FILTER goes directly on the aggregate, before array_sort's comparator argument, so the lambda still binds to array_sort. array_sort of null should stay null. I leave "Median" alone: it filters nulls and checks cardinality = 0 itself, so a [null] input already reduces to NULL there. A short comment should record why the FILTER is there, since it looks like a no-op.

Other places build ARRAY_AGG for these engines. The library program's ArgMaxK, ArgMinK and Array definitions need the same FILTER, which changes the library program's size. The tests that pin that size have to be updated to the new numbers. ArgMin and ArgMax index [1] into the aggregate, so they probably do not need it. The unnest-based list conversion for Trino now emits the FILTER too, so its expected string changes. This work is also bundled with Presto-side record and unnest changes elsewhere in the dialect, which carry their own tests.

Tests should pin the exact SQL text of the Trino bare-list conversion, including FILTER (WHERE true). They should also pin the updated library size for both Presto and Trino. Ideally an end-to-end case would aggregate in a correlated sub-query where no row matches, and check that Presto and Trino give null, matching duckdb and psql. A non-empty case should check that lists containing genuine nulls keep them.